The chart's Clinical Summary page (page 6) is only a bare read-only text box. Nothing loads a summary into it when the page is selected, and page 5 has no button to view it. The nurse needs a working clinical summary that fills in on demand from the admission and patient data.

Right now the frmFinal constructor builds rtbClinical by hand as a read-only QTextEdit on tabSSTab1->widget(6), and nothing owns the loading. The header already holds tab objects for some pages, such as VitalSignsTab for page 3, which is hooked into tabLoaders. I'll follow that pattern. A ClinicalSummaryTab is forward-declared and held as a clinicalSummary member. It is built from txtId, txtPno and ProgressBarMeter so it can read the admission and patient keys and report progress. It owns both the text box and the "View Clinical Summary" button. That button sits on page 5, so the constructor places cmdViewSummary into page 5's layout even though the tab's parent is page 6.

I keep the rtbClinical member and point it at the tab's own widget, so other code that uses rtbClinical probably still works. That needs a check. The constructor then wires tabLoaders.LoadClinicalSummary to the new tab. A test should confirm two things. Selecting page 6 triggers the load into rtbClinical. The button appears on page 5, not page 6.